The Miller loop in the optimal ate pairing walks the plain binary expansion of the loop parameter 6x + 2. That expansion has many set bits, and each one costs an extra line-addition step and a sparse Fp12 multiplication for every pair. Pairing verification is the hot path, so this overhead matters. I want the loop to do noticeably fewer addition steps while producing exactly the same pairing values for every input, including products of several pairs. The public pairing API and all its results must not change.

Right now millerLoop starts each T at Q, then walks bits 63 down to 0 of the 65-bit kAteLoop. At every bit it squares f and does a doubling step per pair. When the bit is set, it also does an addition step with the affine pr.q. The top bit is skipped because T already equals Q. Every set bit adds a line evaluation and a mulByLine per pair. I count 36 additions for the binary form of 6x + 2, and a signed-digit form brings that down to 21. Subtracting Q costs the same as adding it: I add the affine point with its y negated.

I'll write 6x + 2 in non-adjacent form as a constant digit table, most significant digit first, and leave out the leading 1 as before. The NAF is one digit longer than the binary form, so this table has 65 entries and the loop runs 65 doubling steps, not 64. I'll keep the digits as a precomputed literal and not compute them at startup. The loop needs a fixed sequence, and a literal matches how the other curve constants in this file are kept. I'll precompute the negated Q points once per call in negQs, next to ts, and pick pairs[i].q or negQs[i] from the sign of the digit. While reworking the loop I'll also drop the squaring on the first iteration: f is still one there, so squaring it does nothing.

The negated points keep the same x and mark infinity as false. That is probably fine because points at infinity are likely filtered out before the Miller loop, but I still need to check that. The line coefficients from additionStep need no change for a negated Q, since the line through T and −Q is just a different line in the same form. Whatever follows the main loop, such as the Frobenius-twisted correction steps, depends on T ending at (6x + 2)Q, and the NAF keeps that true. I should still look at that code.

Tests should check that the digit table reconstructs 29793968203157093288 and has no two adjacent non-zero digits. They should also check that pairing outputs match known vectors for single and multi-pair products, and that bilinearity holds, e.g. e(aP, bQ) = e(P, Q)^(ab).